Two toolkit hook tests wait for the window manager in a fragile way. One moves the main frame. The other shows a new frame and reports its decorations. Both poll for one visible condition and then call a fixed settle. That condition can hold while wx and the window manager still disagree about borders and the title bar, so the later checks run on a half-settled frame. The tests should wait until a frame has truly settled, and then check the position or decorations. A failure should then point at the real disagreement, not at a timing race.

Today the move test calls Move on g_frame and polls with pumpuntil until gtkreadback::framerect reports the new place. It then calls settle() and compares wx's GetPosition with the displayed position. The decorations test polls until the frame is managed and framed, calls settle(), and then reads _NET_FRAME_EXTENTS. In both, settle() is only a pause after an arbitrary condition. It does not guarantee that wx has finished acting on what the window manager told it. The test can pass or fail depending on timing.

The layout tests already use windowlayout::awaitsettled, and I want the same here. It is a proper wait for the frame to reach a stable state, so I use it in place of the pumpuntil-plus-settle pair. For the move, I await settling and then assert with EXPECT_EQ that the displayed position equals the target. That is a plain check, not a polling condition, so a mismatch is reported as a value. One edge case needs a comment: a frame that wx thinks has a border and title bar offset from what the display shows never settles. So awaitsettled failing is itself meaningful. I keep it as an EXPECT in the move test so the position comparisons after it still run and report.

In the decorations test, ASSERT_TRUE on awaitsettled replaces the managed/framed poll, because reading the extents makes no sense before that. The later wait after reportframeextents has to stay a pumpuntil on frame->GetSize(). The extents are made up and never drawn by the display, so the display will never settle on them. Only wx's reckoning can be awaited, and I note that in a comment. The tests should pin down that the display position equals the target and that wx's size equals the client size plus the reported extents.